Starting the application currently waits on the print system, because the system's default printer is looked up the moment the current printer is created. Start-up should not wait for this. The default printer should be looked up only when a printer is first needed. Printing and printer setup must still begin from the system default, and a printer the user chooses must be kept.

At the moment the CurrentPrinter constructor asks QPrinterInfo for the default printer. If none is set, it falls back to any installed printer. The printer() accessor is a const getter that just returns printer_. Building the object at start-up therefore blocks on the print system even when nobody prints. My plan is to default the constructor and move the lookup into a private LookUpDefault(). The first call to printer() runs it, guarded by a lookedUp_ flag. Because the lookup fills in printer_, printer() stops being const. Callers that reach it through a const reference will need a look. The card window's new CurrentQPrinter() already goes through a non-const pointer.

A few edge cases come with this. RunPrinterSetup has to copy from printer(), not from printer_ directly, so the dialog still opens on the default the first time. SetPrinter must also set lookedUp_. Otherwise a printer injected before the first printer() call, such as a PDF printer in a test, would be overwritten by the later default lookup. When the system has no printer, lookedUp_ stays true and printer() keeps returning nullptr without asking again. Tests should check that a printer set by SetPrinter survives the first printer() call, and that a print sent through the window's printer reaches the injected PDF printer.